The "time ran out is sent once" test for the chess room copies, almost line for line, the same clock-freezing and dialog-counting code that the checkers room test also has. The duplicated timing logic is hard to keep in step. Both rooms should check this behaviour through one shared helper, so the scenario reads clearly and any fix only needs making in one place.

Right now TstCanal02::tempoEsgotadoEnviaUmaVez sets t.relogio.ms to the current milliseconds to freeze the clock. It then installs a dialogos.aoMostrar hook that counts boxes, advances the clock 1000 ms and waits 350 ms. It jumps the clock 61 s, waits with QTRY_COMPARE until one box appears, then advances 400 ms five times with 120 ms waits and checks the count is still 1. The checkers test repeats all of this. I'll move the freeze into congelarRelogio and the rest into esgotarMinuto on ClienteConectado, which returns the number of boxes shown. Each test then just compares that number to 1. The comment about the clock not ticking under an open box stays in the chess test.

One difference: the helper waits with QTest::qWaitFor and doesn't fail on its own if no box ever comes, so the comparison of the returned count has to catch that. The helper also resets aoMostrar to nullptr afterwards, so the counting lambda can't outlive its local counter. The later assertions stay the same: the dialog text, the title and the single "xT- 1" line sent.